The tests showing that each fixed-table fill step refuses on its own any rows its table cannot hold currently rely on a test-only switch inside the production loader. That switch is a thread-local flag, set by an RAII guard, that silently drops the row bounds from every table read while the guard lives. It keeps test scaffolding in shipped code and makes the loader's behaviour depend on hidden state. The tests also go through a whole compile, or the EDS writer, just to reach one fill step. The loader should always honour its bounds, and the tests should reach each fill step more directly.

Today `Load_Table_Xml` copies the bound it is given and, when the thread-local `Row_Bounds_Dropped` is set, clears `Max_Children` before calling `Xml_Load_File`. `TWithout_Row_Bounds` sets that flag in its constructor and restores the previous value in its destructor. The `FixedTableFills` suite creates one of these guards. It then either runs `Build_EDS` with `PDO_File` pointed at the file, when `device_type` is 0, or runs `Compile_And_Write` for a chosen device type and, only in that case, checks that no `bin` appears. So the only thing that reaches the fill steps without a bound is a global switch that every production read consults.

The problem is that the flag exists only for these tests. It sits in the production read path and changes what every bounded read does. To reach a fill step, the tests also have to go through the entire compile with the right device type and communication keys, for example `BACnet_EN_BBMD` set to 1 for the BDT case. That makes each case depend on a lot of unrelated compile behaviour just to exercise one table. I want to delete the flag and the guard class, so that `Load_Table_Xml` always passes the caller's bound straight through.

The tests will then load the table file themselves with plain `plat::Xml_Load_File`, which applies no bound, and hand the tree to the fill step directly. Each case carries a function pointer instead of a device type and keys. A small template wraps `Fill_CANopen_Table` per table index (0 through 5, to be checked against the function's own numbering). Two adapters call `Read_PDO_Section` for the EDS receive and transmit sections. Two more build a `TBACnet_Tables` and call `Fill_BACnet_BDT` or `Fill_BACnet_Objects`. I considered keeping the whole-compile route with some other injection hook, but that still leaves test plumbing in the loader. Calling the fill steps directly tests exactly the claim in the comment: the step refuses by itself.

Some fill steps need compile state, so I build a `TCompile_State` on the configuration directory with 8, then run `Read_Profi_Dev_List` and `Clear_CANopen_Tables` before the fill. The comment on the helper should say it is the state of a compile of the configuration's one slave. I include the BACnet and CANopen headers in place of `Usavebincc_Read.h`. This only works if those headers actually declare these fill functions and `Read_PDO_Section`, so that needs a look.

On edge cases: if the file fails to parse, the test returns the parser's error, so a broken fixture shows up as a mismatch and does not pass silently. A `TCompile_Error` yields its text. Any other `std::exception` is reported as "no refusal, but: " followed by the message, so an out-of-range crash in a fill step is told apart from a proper refusal. The `bin` check goes away, because nothing is written now. `Table_Conf` is called with empty keys, since no device-specific communication parameters are needed any more.

The expected messages stay the same `Too_Many` texts with the same capacities: 10 for the BDT, 512 for the SDO server tables, 256 for the SDO client tables, 128 for the PDO tables, 30 for the EDS sections, and the 16-bit row case for BACnet objects. The test is renamed to say that it refuses rows beyond the table from a file read without a bound. What it must pin down is that each step, given one row more than its table holds, throws the capacity message itself rather than relying on the loader's bound.